A command-area line that is longer than its box spills past the box's edge. While I type a long command, the part at the cursor falls out of view. Each line should show only what fits in its box. The edit line should keep the text around the cursor visible, so that long input can still be read and edited.

Today viewline takes up to 80 characters of the text, trims trailing blanks and draws the result. Nothing checks the pixel width against the box, which runs from 5 to 98 percent of the window width. Redraws do the same with the raw LENLIN length. In a proportional or wide font, or in a narrow window, the text runs out of the box. I want one function that decides what a line shows, command_text, declared next to viewline, so that viewline and the repaint in redraws agree. Measuring needs a pixel text width from the screen backend. That width is 0 without a window, so everything fits then.

The edit line (k=1) ends at whichever is larger: the last non-blank character or the cursor, LENLIN(1) clamped to the text. Trailing blanks the user typed therefore count. When the line is too long, it drops characters from the front, so the tail that ends at the cursor stays visible. The other lines cut characters from the end. The backslash handler has to redraw after it moves the cursor back, not before. Tests should use the recording backend's fixed character width to pin down the tail shown, the cut at the end, and the cursor past the trailing blanks.